In PageWarp::warp, the comment on the outward margin of the warp target is unclear. "The corners land a little outside the page, so that the desk … stays out of it" does not say which corners or which page is meant. Reword it so a reader sees that the sheet's detected corners map beyond the output image's bounds, cropping away the desk and the blurred edge.

Today warp computes an output width and height, each clamped to PaperTools::MaximumSide. It then sets a margin of 2 plus 0.002 times the larger side and builds the target quad at -margin and width - 1 + margin and so on. The detected sheet corners are therefore sent slightly past the output rectangle. The comment's "the page" could mean either the physical sheet or the image handed back, and "stays out of it" leaves the referent vague. A reader might even think the margin pads the page with desk.

I only reword the comment. It will name the sheet's corners and the page handed back, and say that the desk strip and edge blur are cut off. I leave the margin formula alone, since the behaviour is right and only the explanation needs fixing. Because no behaviour changes, there is nothing new for a test to pin down.